On the login screen the email field stays editable while a code is being requested, and after the code is sent the verification uses whatever the field holds at that moment. If the address changes in between, the code is checked against the wrong address and sign-in fails. The code should always be verified for the address it was sent to. After a failed request, the field should be editable again and hold the keyboard, so the user can correct the address.

At present `refresh()` disables the email field only once `codeSent` is true. While `busy` is set during the send request, the field still accepts typing. `_verify()` then reads `s_.email->text().trimmed()` at click time and passes it to `verifyTask`. So an edit made under the request, or any later change to the field text, sends the code off to be checked against an address it was never sent to. I'll do two things. The field gets disabled while `busy` as well as after `codeSent`. I'll also remember the address at the moment the code step starts, in a new `sentTo_` member, and verify against that instead of re-reading the field. Disabling alone isn't enough, because the field's text can still be set programmatically, so verify needs its own source of truth. `sentTo_` has to be set on both routes into the code step: the reviewer shortcut in `_send()`, using the typed address, and the success branch of `sendTask`, using the email the request carried.

Disabling the field while it is focused takes the keyboard away from it. So on a refusal or failure in `sendTask` I'll give focus back to the email field. On success the code field still takes focus as it does now. Tests should cover three things. First, typing into the field while busy does nothing. Second, verification succeeds with the code for the original address even after the field text is changed to another address. Third, after a failed request the field is enabled again and is the focus widget.